The encoding-detection test does not cover two ways a file can look like UTF-8 and still not be. One is a three-byte overlong form. The other is a lone high byte sitting in a run of plain ASCII that later holds valid UTF-8. Either case could be taken as UTF-8 and the file read wrongly, so both need to be pinned as Shift-JIS.

The test in TextEncoding, FilesAreUtf8WhenMarkedOrWhenEveryCharacterFits, holds a table of byte strings and the encoding each one should be detected as. It already covers several cases that should come out as Shift-JIS: a two-byte overlong form (C0 AF), a sequence cut off at the end, a surrogate, a four-byte character beyond 16 bits, and a mark that does not begin the file. It has no three-byte overlong form, and no case where one stray byte sits among ASCII and is followed later by a well-formed three-byte character. A detector could miss that second case if it skips or samples ASCII stretches, or accepts the file once it meets a valid multibyte sequence.

I am adding E0 80 AF as an overlong slash in three bytes. I am also adding eight ASCII letters, then B1, then seven more letters and a valid E3 81 82, all expected as Shift-JIS. The stray byte comes after a full eight-byte block, which probably exercises any word-at-a-time ASCII skip in the detector; that still needs a look. The rest of the table stays as it is. Its comments only get realigned.